The three classic ARQ runs (stop-and-wait, go-back-N, windowed go-back-N) each carry their own copy of the chunked loop that checks for cancellation and reports progress. They take only a seed, so they cannot run a channel with losses. I want one shared driver behind all three that can also run a lossy channel, with the fast seeded path left as it is.

In ClassicRun's file, an anonymous constant sets the cancel check at about 2^21 draws apart, and the constructor derives chunk_ as that number divided by pass_.draws(), floored at one. Each run() then hand-writes a double loop: an inner loop of up to chunk_ iterations, then a Watch::look after it. Since the runs will become step objects fed to a common RunDriver, the chunk size belongs with that driver. Otherwise the driver and ClassicRun would each keep their own idea of how often to poll. So I'll have chunk_ come from RunDriver::chunkFor(pass_.draws()), drop the local constant, and include RunDriver.h.

chunkFor probably needs to keep the old behaviour, including the floor of one when a block's draws exceed the budget. Every run() has to change to the new RunChannel signature, and the streak/endless guard must survive in each step. A test should check that seeded counts and cancellation are the same as before.